At startup the program clears stale temporary files left by an interrupted run from the log and exchange folders, but it skips the program folder. The clean-up writes ERROR.LOG into the program folder, so leftover temporaries there are never recovered or reported. Startup recovery should cover the program folder as well as the log and exchange folders.

Right now WINMAIN loops over run.logFolder and run.exchangeFolder. For each one it creates the folder if fs::isDirectory says it is missing, then calls fs::removeStaleTemporaries, which appends anything it cannot settle to a string. If that string is non-empty, ERRORBOX shows it. The program folder is left out, even though the clean-up keeps ERROR.LOG there, so any half-written temporary next to it survives a crash. The fix is to add run.programFolder to the folder list and leave a comment saying why it is there.

I also want the loop out of WINMAIN and in a small function that returns the unsettled text. WINMAIN then just shows it if it is not empty. That makes the recovery step easy to test without the console set-up around it. The program folder almost certainly exists already, so the makeDirectories call is harmless there. The order stays the same: recovery still runs before CHANGEDIR(run.programFolder). A test should put a stale temporary in the program folder and check that it is removed. It should also check that an unremovable one comes back in the returned text.